Saving a picture as PNG can write past the end of memory or produce garbage. This happens when the picture is too wide for cairo to hold, or when its pixel buffer is smaller than its width times height. Such saves should fail with an error naming the path, not crash.

SavePng today rejects only an empty picture. Otherwise it creates a cairo image surface of image.width by image.height, takes its data pointer and stride, and copies pixels in. Two inputs break this. When cairo cannot hold the requested size, it hands back an error surface with no pixel data, and the copy then writes through a pointer that is probably null. When image.pixels holds fewer entries than width times height, the copy reads past the end of the vector. Neither case is checked.

I'll add two early returns, each setting *error with the path the way the empty case does. The first compares pixels.size() against width times height, computed in size_t so the product cannot overflow int. The second runs after surface creation: it checks cairo_surface_status and puts cairo_status_to_string into the message. I check the surface status rather than guessing cairo's size limits myself, so cairo stays the authority on what it can hold. Tests should cover a 40000-by-1 solid image and an Image{4, 3, {}}. Both must fail, and the error must contain the file path.